Today a tar.xz archive is written as one xz stream that the encoder cuts into blocks wherever it likes, with nothing recording which member lies in which block. A reader that wants one member has to decode everything before it. Members should sit in blocks a reader can decode on their own, and the archive should come with an index that says which member begins each block. That index must never describe a different archive: a stale one from an earlier run has to go, and so does a partial one when writing fails.

Right now `write_archive` opens a libarchive writer with pax_restricted format and no filter, and sends its output through `write_to_sink` into an `XzEncodingSink`. `write_members` adds every file, then the sink finishes. The multithreaded encoder cuts blocks every `block_size` bytes of input, with no regard for where members begin. So a member's header can fall anywhere inside a block, and a reader cannot start at a member without decoding from the start of the block that holds it, which is the start of the stream if nothing says where blocks begin.

The plan is to place members in blocks on purpose. The sink is getting `end_block`, which runs a full barrier, plus `bytes_in` and `bytes_in_block`. Before each member I estimate its tar footprint in `tar_bytes`: a 512-byte header, the data rounded up to whole records, and an extended header when the name is 100 bytes or longer or has a byte with the high bit set. If the member is at least a block, or would not fit in what remains of the current block, I end the block first. A large member also ends its last block after it, so the next member starts fresh. Small members share blocks. That keeps compression reasonable, whereas one block per file would be poor for many small files. The estimate is approximate. A small miss only means a member runs slightly over a block boundary, and the index still tells the truth because it is built from the real layout.

For the sink's count to be where the next member begins, libarchive must not hold bytes back. Its write buffer would make the count lag, so I set bytes per block to 0. I record each member's starting offset as `bytes_in()` just before adding it.

I do not trust my own block bookkeeping to produce the index, because the encoder may still split a large member into several blocks. Instead, after `finish`, I reopen the file with `RawFile`, read its layout with `read_xz_layout`, and take the archive size and an `xz_fingerprint`. Each block is matched by its uncompressed offset against the sorted starts using `lower_bound`. A block where no member header begins gets an empty entry. The starts are sorted by offset, since they are appended in write order, so the binary search is sound.

Several edge cases follow. A reader finds a member by name, so the index only works if the files are in `member_order_less` order. When they are not, or when there are no files, I write no index. An index left over from an earlier archive with the same name is removed before writing starts, and both the output and the index are removed on any failure. Outside this file, `make_archive` must leave the index path out of the listed files, as it already does for the archive and the manifest. `block_index_path` and `write_block_index_file` come from the kelomanager side. `write_members` is probably left unused here and needs a look. The 7z path also needs a check that it does not reach the sink-only code.

A test should pin down several things. In the index, every named block entry should be exactly the member whose header begins there. Each member should decode from its own blocks alone. A member at least one block long should start a block. Unsorted input should yield no index. A stale index should not survive a rewrite or a failed write. And the index size and digest should match the finished file.